Several test sources no longer match the project's formatter output. Long constructor calls, streamed assertion messages and initializer rows run past the configured column limit. There is also a stray blank line before a closing brace, and a trailing comment is misaligned. A formatting check or a reformat-on-save then produces unrelated churn. Bring these files into line with the formatter without changing any behaviour.

In this test fixture, SetUp builds the register maps with a placement-style new that passes status and false. The constructor arguments hang off the opening parenthesis on one long line. TearDown streams deviceErrors into the EXPECT_EQ on the same line as the comparison. buildControllers repeats the same long construction for the controllers. These lines are probably over the column limit the formatter enforces, and it would lay them out differently. The fix is purely mechanical. I break after the new expression and put the class name on a continuation line, with the remaining arguments aligned under the first one. I also move the streamed message onto its own continuation line. Argument order, the status handling and the ASSERT/EXPECT logic stay exactly as they are.

I could hand-wrap in some other style, but that would just be undone by the next formatter run. So I match what the tool emits and apply it across the other test files too. That covers the firmware test's identical TYMORegMaps construction, the credit-map constructor arguments, the over-long initializer row and comment alignment in the DMA waits table, and the empty line in the bridge port test. No test needs to change. The existing suites should compile and pass unchanged, and the formatter check should report no differences.